The particle draw in the submission module never looks at a particle object's own set. It asks an installable reader callback for the set's kind, material, texture, count and sizes. With no reader installed, every particle object counts as having no set. That makes particles impossible to draw unless some other module remembers to register itself, and the submission tests have to fake a whole set and a reader. The draw should take everything it needs straight from the particle set the object carries, so a real particle object draws with no extra setup.

Right now wre_ParticlesDraw fills a ParticleDrawInfo by calling gParticleReader, which is set through wre_SubmitSetParticleReader. If the reader is null, or it returns false, the draw gives up with kSubmitErrNoParticles. It then checks info.kind against kParticleSetDrawn (101), takes the material and texture from info, caps the count at object->pointCount, and reads each half-size from a flat float array at indices 2*i and 2*i+1. The objects themselves already hold a ParticleSet pointer in object->particles, so the callback is an indirection with no purpose. It is also a global that tests have to reset in TearDown.

I'll delete the reader type, the setter, the global and ParticleDrawInfo from the header, along with the kParticleSetDrawn constant. The draw will read object->particles directly. A null set still returns kSubmitErrNoParticles, and a kind other than kParticlesServed still returns kSubmitErrParticleKind. Material, texture and count come from the set. Sizes come from set->size[i].x and .y, which are Point4 values rather than float pairs, so the indexing changes. If size is null, the half-widths stay at zero as before. I could have kept the callback and installed a default reader from the particle module. That would still leave a global seam and an ordering dependency for no gain, since submit can simply include the particles header.

The order of the checks stays the same. Null arguments come first. Then the missing set, then the transform update, then the scratch capacity check, and the kind check comes last. So a set of the wrong kind on an object that overflows the scratch still reports kSubmitErrScratch first. The count is still the smaller of set->count and pointCount, which guards against a set that claims more particles than the object has points. The header's comment on kSubmitErrParticleKind still mentions kind 101. I should check whether kParticlesServed has that value, or reword the comment.

The submission test moves from a fake to a real particle object. It builds one with wre_ParticleObjectNew(&object, kParticlesServed, 8, 0, 5, 0). I'm inferring that the 0 and 5 set material and texture as the old fake did, but I need to confirm the argument order. It pushes the object into objects_ so the fixture disposes of it. To cover the no-set path it briefly nulls object->particles, then restores the set. It adds three particles with wre_ObjectAddParticle at x = 0, 5 and 10, z = 10, each with size {2, 4}. That matches the old fake's sizes, so the existing corner expectations (x 4 and 6, y 2 and -2 for particle 1) should still hold. I'll also check that a.v[0].z is 10, which shows the particle's depth reaches the polygon through the camera transform and not just the x/y corners.

For the kind error, the test sets the set's kind to kParticlesFlat and then back to kParticlesServed. The scratch case shrinks the scratch to 3 with wre_VertexScratchInit(3) and expects kSubmitErrScratch. The object is built as a particle object from the start, so the old trailing reset of object->kind to kObjectMesh goes away. The TearDown override that only cleared the reader goes too. The fixture's own teardown handles the rest.

Besides the header and the draw, anything else that calls wre_SubmitSetParticleReader, probably the particle module's init, needs the call taken out. I should search for other users of kParticleSetDrawn and ParticleDrawInfo before removing them. The test should pin down five things: no set, a served set drawing two triangles per particle with the right corners, UVs, colour and depth, stopping at the first failure, the wrong-kind error, and the scratch overflow error.